When a trie node inside an open escape has edges of both kinds, the escape walk goes wrong. Some bytes keep the escape open and are judged. Others end the character or leave the escape and must be stepped through the session. Once the first stepping byte is met, every later sibling edge is handled as a stepped edge, even one that should have been judged. Each edge of such a node should be served by its own verdict, in edge order, with the same units and ids as the plain walk. The session must be back in its starting state afterwards.

Today `visit_judged` loops over a node's edges and asks `judge_escape_byte` for a verdict on each. A label past 0xFF counts as Stepped. At the first Stepped verdict it takes a checkpoint and runs `step_pending` to push the bytes judged above the node through the session. It then hands the node to `visit_from` starting at that edge, rolls back, and returns. So the rest of the node's edges all take `visit`'s road from the stepped state. Any later sibling whose byte the String frame would take with the escape still open is never judged. It never gets its leaf range set or a recursive `visit_judged`. Edges come in label order, so a judged byte that sorts after a stepping byte is mishandled.

The fix is to decide per edge, not to switch roads at a single point. I keep an optional checkpoint, `stepped`, that is set while the judged bytes are applied to the session. On a Stepped edge I take the checkpoint and run `step_pending` only if it is not already set. Then I do for that one edge what `visit`'s road does: `charge_byte`, a checkpoint `before`, `step_edge_byte`, and, if the byte is taken, `serve_taken_edge`, then roll back to `before`. A judged edge that the String frame takes needs the session as it was when the node was entered. For that edge I roll back to `stepped` and clear it, and a later stepped edge steps the pending bytes again. Refused edges just continue without touching `stepped`.

I could have kept `visit_from` and called it for one edge at a time. That would mean either giving it an end bound or stepping and rolling back the pending bytes for every stepped edge. A run of stepped siblings, which is the common case for bytes that end the character, would then repeat `step_pending` over and over. Stepping lazily, once per run of stepped edges, avoids that. With the single caller gone, `visit_from` has no use left, so its body goes back into `visit` and the declaration is dropped.

Every exit has to leave the session where it found it. That includes a malformed edge row (child out of range), a failed `charge_byte` on a stepped edge, `step_edge_byte` returning no value, and a served result that is an error or false. In each case I roll back to `stepped` if it is set before returning. Falling off the end of the loop does the same. If `step_pending` itself fails I return false without a rollback. The old code did the same, and I take `step_pending` to undo itself from the checkpoint it is given, but that still needs a check. When a byte is not taken I continue with `stepped` still held. I am relying on `step_edge_byte` leaving the session at `before`, which I should confirm. The judged path keeps its own `charge_byte` and limits, so the ASCII-refused and non-escape cases behave as they did.

The comment above `visit_judged` also needs to change. It should say that each byte ending the character takes `visit`'s road from the state after the judged bytes are stepped, not that the rest of the node does.

A test should build an escape-prefix trie where one node's edges are, in label order, a byte that ends or leaves the escape, then a byte that keeps it open, then another stepping byte. Its tokens' units and ids should match a walk that judges each byte on its own, and in particular the judged sibling's tokens must appear. It should also check that the session state after the walk equals the state before, including on the error and malformed-row paths.